Each tick, a chasing mosquito's next position is worked out by asking for its next X and then its next Y separately. Each of those rebuilds the heading's sine and cosine from scratch, so the same trigonometry runs twice per mosquito per tick, in both the replanning path and the coasting path. With many mosquitoes this is wasted work in a hot loop. The per-tick cost should drop to one sine/cosine evaluation per move. Positions must come out bit-for-bit identical to today, and the public next-X and next-Y queries must keep returning the same values.

Today Replan and Coast each call NextMosquitoX and NextMosquitoY back to back. Each of those constructs its own Along from m.heading, and that is where the sine and cosine get computed. X is AddWrap of m.x with MulWrap(m.dir, X(FlightStep)). Y is AddWrap of m.y with Y(FlightStep), with no direction factor. So every chasing mosquito pays for two Along constructions per tick when one would do. Replan moves unconditionally once chasing is set. Coast moves only if solids.Holds does not hold the new point, and it first bails out when the player is invulnerable.

I'll add a small function that takes the Mosquito, builds one Along, and returns both coordinates together as a pair. Replan and Coast will use it directly. NextMosquitoX and NextMosquitoY stay as public entry points but become thin wrappers that take .x or .y from it, so the formula lives in exactly one place and callers elsewhere see no change. I could keep the two functions and cache the Along somewhere, but that adds state to a pure computation. Taking the Mosquito rather than world plus slot also lets the internal callers reuse the reference they already hold. The arithmetic must stay exactly as it is: the dir multiply applies only to X, and AddWrap/MulWrap keep the wrapping behaviour. Otherwise positions drift from recorded behaviour. The wrappers now compute both coordinates to return one. That matches the old per-call cost of one Along, so it is no regression.

A test should run mosquitoes through many ticks over a spread of headings and both dir signs. It should include coordinates near the int32 wrap edges. It should assert the positions match the old NextMosquitoX/NextMosquitoY results exactly, in both the Replan and the Coast paths, including a Coast step blocked by a solid.